Chart value labels show "-0" when a small negative value, such as -0.0005, rounds to zero at three decimals. The label should read "0" instead. Genuinely negative results must keep their minus sign, so -2.0015 still shows as "-2.002".

ChartValueText returns an empty string for values at or above kNoValue. Otherwise it rounds to three decimals with com::vb::roundDecimals, halving to even, and formats the result with std::to_chars in general format at 15 significant digits. When -0.0005 rounds, the result is negative zero. to_chars prints its sign, and the current test even expects "-0". That is a stray minus on a chart label, not a value.

The smallest fix is to normalise the rounded value by adding 0.0. Under default rounding, -0.0 + 0.0 gives +0.0, while every other number, including any nonzero negative, passes through unchanged. I prefer this to checking the formatted text for "-0", which would also need care around "-0.5"-like prefixes. The fallback path, used when rounding fails, stays as it is.

The test should now expect "0" for -0.0005. It should also pin -2.0015 to "-2.002", so real negatives keep their sign after half-even rounding.